The face-label proposer still writes jack rows as "jack N", where N is the jack's place in the type's table. The face-label tables now name a jack the way the face does, by the number it prints ("In 2", "Out 1") or by the face's own word for it ("On", "Vel"). The painter finds jacks by that name, so a proposed jack row can no longer be pasted into a table or painted. The proposer should name jacks exactly as the tables and painter do. It should also stop proposing labels for jacks that a row already marks as unprinted.

Today `ProposeFaceLabels` works out a name for each jack with its own local `JackName`. That name is the jack's face label if it has one. Otherwise, when at least two unlabelled jacks share direction and kind, it is "In n" or "Out n", counted in table order. It uses this name only to decide whether to propose anything and to shape the label forms. The row it writes still says "jack " plus k+1, the old place-based reference. The tables have moved to names such as "In 2" for LFOB's third jack, and `JackNamed` in the painter now looks the row's names up among the face's jack names. A proposed row would therefore be refused as naming no jack of the face.

I don't want a second copy of the naming rule drifting apart from the painter's. So I'm moving it into a shared helper, `FaceJackNames` in modules/facelabels/FaceNames.h, which gives one name per jack in table order. The painter already uses it, and the proposer will too, indexing `jackNames[k]` and writing that name into the row. The row then names the jack exactly as `JackNamed` expects. The text can still differ: PatternGen's row names "In 1" but prints "I1". I'm also dropping the now-unused local `JackName`.

The other gap is unprinted jacks. The painter puts them in `layout.unprintedJacks` from rows marked `Unprinted`, and the proposer ignored that list. It would place a label for a jack the table says the face leaves bare. I'll treat a jack as already labelled if it has a jack label or if its index is in that list. Jacks with an empty name still get no proposal, as before. This relies on the helper returning one entry per jack in table order, so `jackNames[k]` lines up with `firstJack + k` in `itemFrames`. That needs checking against how the helper counts.

A test should take the proposer's rows for a type with unlabelled numbered jacks and paint them through the new `PaintFace` overload that accepts rows. That must not throw. It should also check that the jack names match the table's style ("Out 2", not "jack 3"), and that a jack marked unprinted gets no proposed row.